A grid whose colouring rules belong to the grid itself, such as showing a zero price on grey, currently has to rely on the form's draw handler. I want a way for a grid to carry its own cell look, applied after the default look and before the form's handler. Editing must keep working as before.

Today DBGridDelegate::describeCell() builds the default look of a cell: grid colour, selection, numbers right-aligned, and the focus rect. It then hands the cell to the form's onDrawColumnCell handler. Nothing sits between those two steps, so a rule that belongs to the grid, like the products page greying zero prices, would have to live in every form that uses that grid. I'll add a protected virtual decorateCell(DBGridCell&) with an empty base body. describeCell calls it after the default look and before the form's handler, so the form still has the last word. A derived delegate also needs the grid, so I'll expose a protected grid() accessor. Keeping it a hook inside describeCell means painting and tests still go through one description.

The grid has to accept such a delegate. DBGrid::setGridDelegate will close any open editor with RevertModelCache, reparent the new delegate, and swap it in with setItemDelegate. Only then does it delete the old one. A null delegate or the same delegate is ignored. The test should pin down several things. The derived delegate greys only the zero-price row. The form's handler can still override that colour. The old delegate is gone and itemDelegate() is the new one. Typing still edits a record through the new delegate.